The main window's three lists (name, IP, MAC) have no context menu. There is no way to give a device a name of one's own, and there is no way to browse everything the memory of known devices has kept from earlier scans. A user wants to right-click a row, or press the menu key or Shift+F10, and name that device. The name should be kept by its MAC and shown in the row's hover. The user also wants a separate window listing every known device, with the last scanned network shown first.

Today the principal dialog's header declares the lists' hover machinery and RememberScan, which writes each host's memory lines into the rows after a scan. Nothing in it reacts to a context menu, and it keeps no record of which network the scan walked. I am putting the menu in its own principalMenu.cpp. WireRowMenu is called from the constructor. The existing eventFilter, which already watches the list viewports, sends ContextMenu events to ShowRowMenu. It also turns Qt::Key_Menu and Shift+F10 key presses into a keyboard QContextMenuEvent, because some toolkits send these as keys rather than as a menu request. NameDevice(row) opens the naming dialog. OwnNameKept updates the hover's own name on every row with that MAC and also refreshes the known-devices window's row. The declarations only need forward declarations of KnownDevicesWindow and QContextMenuEvent.

The known-devices window is a non-modal QDialog. It is created lazily by ShowKnownDevices and kept in the KnownDevices pointer. RememberScan reloads it when it is visible, and closeEvent closes it so that no window outlives the program. To show the last network first, I store an optional known::Network in m_lastNetwork and fill it through scan::RememberScan. It stays empty until a scan has been kept. Tests should check three things: the menu opens from the mouse, from the menu key and from Shift+F10; the own name reaches every row sharing the MAC; and closing the main window also closes the known-devices window.